The trace step code keeps its own hard-coded count of instruction prefix groups (7) and a comment listing their names. These can drift from the shared prefix group table. The count and the names should come from that one table, so the two always agree.

Today TraceStep sets kGroups to a literal 7. InstructionGroupIndex is documented as an index into kPrefixGroups, yet the comment above it spells out the seven group names itself. That leaves two places that must agree with kPrefixGroups by hand. If a group is added or the table is reordered, the per-group lookup arrays sized by kGroups could end up too small or hold stale entries, and nothing would flag it at build time.

I will include monitor/mnemonics.h, probably where kPrefixGroups lives, and define kGroups as kPrefixGroups.size(). That needs kPrefixGroups to be a constexpr std::array or something similar, which I still need to check. I will also cut the comment down to point at the table and no longer repeat the names. A test should check that InstructionGroupIndex always returns a value below kPrefixGroups.size(), and that InstructionGroup returns the entry at that index.